Several CLI test files each carry their own private copy of a helper that runs the command line in-process and captures the exit code, stdout and stderr. The copies have already drifted, and only one can feed stdin. The tests should share a single helper so they stay consistent.

Today this test file defines, in its anonymous namespace, a `CliRun` struct holding `code`, `out` and `err`, plus a `run(args)` function. That function wraps two `QTextStream`s around `QString`s, calls `runCliArguments`, flushes both streams and returns the result. At least two sibling test files hold near-identical copies. One of them also takes an optional input `QByteArray`, wraps it in a read-only `QBuffer` and passes it as stdin, so the copies no longer match. I plan to move one definition into a shared test header, `cli/cli_in_process.h`, and have each file include it. In every file the local struct and function then go away.

The shared version should keep the stdin-capable signature with an empty default input. That way existing `run(args)` calls here still compile unchanged, and the pipe-reading tests keep working. This file's anonymous namespace stays, because it still holds `writeDatedJpeg`. Some includes, like `QTextStream` and `QBuffer`, may no longer be needed here, which is worth a look. The existing tests already pin the behaviour. They should pass unmodified, which confirms that exit codes and captured output are unaffected.